Dense curves in the plot window have two gaps. First, the only way to lighten a curve with very many points is the fixed drawing step, which picks points at regular intervals and can hide or exaggerate regular patterns in the data. I want an optional thinned mode that draws a randomly chosen subset of points, stable from one redraw to the next. Second, when extra values are shown on a curve, there is no overview of where they peak. I want, for each distinct x and for each distinct y, the largest extra value drawn as a line along the bottom and left edges of the plot.

Today `DrawCurve` walks the points from `from` to `n` and draws point `p` directly, because `k` is simply `p`. The only reduction is the `counter`/`step` logic driven by `curveStep`, which skips points in a fixed rhythm. On data with regular structure, that rhythm lines up with the structure, so the thinned picture can mislead. Extra values only decorate the individual points, so there is no way to see the largest extra value along each axis at a glance.

For thinning I want an index mask held by the plot and used to remap `p` to a different data index. The mask is 1-based, matching the numerics helpers: entry `k` starts out as `k` for `k` in 1..`to`. A selection routine from the random numerics header then rearranges or marks positions `from+1`..`to`. The first build uses `RandomSelectFraction2` with 0.8. Later redraws keep the mask and apply `RandomSelectFraction` with 0.1, so the picture probably changes only slightly between redraws instead of jumping. The mask is thrown away whenever the curve length differs from `thinMaskCount`, because a stale mask could point past the end. I prefer this to a random generator inside the drawing loop, which would give a new picture on every repaint. I also prefer it to tuning `curveStep`, which keeps the regular rhythm that causes the problem.

The remapping is defensive. It applies only when thinning is on, the mask has been built, and `p+1` lies inside it. Even then, a mapped index outside 0..`n-1` falls back to `p`, so drawing never reads past the curve's data. The existing step counter still applies on top, so both reductions can be combined. `ThinPoints` returns early when `to < 1`, which covers empty curves.

For the envelopes I use the routine in the upper-envelope numerics header rather than writing a sort-and-max loop here. It takes 1-based arrays, so I copy `X.data` and `Yv.data` into `vector(1, m)` buffers and pass `extraData - 1` as the 1-based view of the extra values. `m` is the smaller of `n` and `extraDataCount`, so the copy never reads more extra values than exist. The routine writes the distinct x values with their maxima and the distinct y values with their maxima, plus the two counts. I draw both as polylines, scaling each maximum by `extraMax` into the y range for the bottom line and into the x range for the left line. The whole block runs only when `onExtra`, `extraDataFlag` and a non-zero `extraMax` hold and `m > 0`, which also rules out division by zero.

Housekeeping matters because this runs on every repaint. Each polyline creates its own pen and brush, reselects `curvePen` and `curveFill` afterwards, and only then deletes its objects, so no selected GDI object is deleted. The six buffers are freed with the same bounds they were allocated with, and the member pointers are reset to null so nothing dangling survives the call. The header has to declare `ThinPoints`. I still need to check that `thinMask`, `thinMaskCount`, `thinEnabled` and the envelope members and counts are declared on `CWINPlot` with matching types, and that something sets `thinEnabled`.

A test should pin down several things. After the first build, every mask entry lies in 1..`to`, and entries before `from+1` stay at identity. Calling again with a different `to` rebuilds the mask at the new length. Drawing a thinned curve whose mask holds out-of-range values reads no data beyond `n`. For the envelopes, a small data set with repeated x and y values should give one entry per distinct value, holding the largest extra value. Repeated drawing with extra values on should leak no buffers.